Looking up a subscriber by MAC still goes to the database far too often. The present per-MAC cache only remembers what was recently asked for. Every first look-up, every look-up after a few seconds, and every look-up after any subscriber or site change, which empties the whole cache, costs a database call. I want the look-up answered from memory for every subscriber, including the answer that a MAC is unknown. A change made through this process should be visible as soon as the call returns. A change made elsewhere in the database should show up within a bounded time. When memory cannot be trusted, the look-up should fall back to the database.

Today GetAllSubscriberParams checks a ParamCache created with a capacity of 10000 entries and a 5-second maximum age. On a miss it calls BeginRead, reads the row through the QueryMaker, and offers the result back with Offer. Every write path calls ClearParamCache after saving: RegisterSubscriber, ReRegisterSubscriber, the two UpdateSubscriber functions, DeleteAllSubscribers, RegisterSite and UpdateSite. So the cache only helps for MACs asked about repeatedly within a few seconds, and a single edit anywhere throws away everything it learned.

The fix is to hold the whole table rather than a sample of it. SubscriberSync does this. Its thread reads every row once, then reads changes since its last snapshot, a page at a time. Find returns kFound, kUnknown or kStale, and only kStale sends the caller to the database. I build the page reader here as a lambda over ValidQueryMaker and GetSubscriberChanges, passing GetDataOptions().secureKeyMode. If the database is not valid, the read fails, the table goes stale, and look-ups keep working the old way. For the write paths I drop the clear-everything step in favour of RefreshSubscriberTable, which calls RefreshNow. That returns once a read that began after the call has finished, so the caller's own change is in the table before the function returns.

I considered keeping the cache and also remembering misses. That would still cost a database call per MAC and per clear. A timer-only refresh without RefreshNow would leave a window in which this process cannot see its own write. The snapshot-based incremental read avoids both problems, and the maxAge check in Find bounds how late a change from another writer can appear.

Some details need care. Find leaves its outputs alone for kUnknown, so on that path I reset *keys to an empty SubscriberKeys when keys is non-null. keysValid is already false from the start of the function, and status stays at its initial -1. rec is not touched on that path. Callers probably ignore rec when the status is -1, but that is worth checking. In FreeSubscriberTable I swap the pointer out under SubscriberTableLock and release it outside the lock, because destroying the table joins its thread, which may be mid-read. Any caller still holding the shared_ptr keeps the table alive until it lets go. In CreateSubscriberTable I build the table, which starts its thread, before taking the lock.

Other code has to change with this. The header replaces CreateParamCache, FreeParamCacheList and ClearParamCache with CreateSubscriberTable, FreeSubscriberTable and RefreshSubscriberTable. CentralStation's create and free calls need renaming. The old comment says ClearParamCache was for changes these functions do not make themselves, such as the key table that deciphers stored keys. Whatever calls it for that reason must now call RefreshSubscriberTable, and I need to find those sites. The TracePrintf line still fires on every look-up, whichever path answered.

The tests should use a Timing with period 0 and an injected clock, so reads happen only through RefreshNow. They should cover these cases:
- Before the first read, a look-up goes to the database.
- After a read, a present MAC is answered from memory.
- An absent MAC comes back as -1 with keys cleared and no database call.
- Once the clock passes maxAge, the look-up falls back to the database.
- A failed read makes the table stale until a read succeeds.
- After a register or site update, the next look-up sees the new row at once.
- FreeSubscriberTable returns cleanly while another caller still holds the table.